Three of the Windows platform sources each keep their own private copy of the code that converts between byte strings and wide strings: the file-system code, the record-file code and the spooler output code. The copies differ slightly in how they handle empty input and failed conversions, and their names (Widen, Wide, FromAnsi, Utf8, ToUtf8) hide which code page each one uses. I want one shared conversion used everywhere, with the code page plain at every call, and with no change in what any path, file name or printer name converts to.

Today the file-system source has Widen, which converts from CP_ACP, and ToUtf8, which converts a wide buffer and length to UTF-8. The record-file source has Wide and Utf8, both CP_UTF8. The spooler source has FromAnsi, which is CP_ACP again. They all call MultiByteToWideChar or WideCharToMultiByte twice, once to size and once to fill. The details differ: Widen and FromAnsi return early on empty input and clamp a non-positive length to zero. Wide and Utf8 return empty on empty input and on a non-positive size. ToUtf8 has no empty check and relies on the sizing call returning zero.

The real hazard is not the repetition. It is that a name like Wide or Widen says nothing about the encoding. In this code two encodings meet. The engine's byte strings and the spooler's printer and file names are in the ANSI code page. The record paths are UTF-8. If someone copies a helper from one file to another, the code page silently changes. So I will add a shared header with ToWide(text, codePage) and FromWide(...) that take the code page as an argument. Each call site then writes CP_ACP or CP_UTF8 where a reader can see it. I considered a fixed pair per encoding, such as AnsiToWide and Utf8ToWide. An explicit argument keeps the header small and makes the call sites clearer, so I will use that.

The shared helper should keep the tolerant behaviour all the old copies agree on. Empty input gives an empty result. A failed sizing call gives an empty result, not a string with a bogus length. The record code and the file-system code need FromWide in two forms: from a pointer and a length, for cFileName in ListFiles and in ToDirEntry, and from a std::wstring, for RecordsRoot. Before, ListFiles passed cFileName to Utf8 through an implicit std::wstring construction. It now passes the buffer with wcslen, which converts the same characters.

The conversion in Narrow needs particular care. Its exactness test converts the narrowed bytes back to wide and compares them with the original name. The comment above it says "best fit" turns "¥" into "\\" in code page 932, so this round trip must stay in CP_ACP or the exact flag changes meaning. The displayName fallback must stay UTF-8. FindFirst and ListFolder take engine paths and stay CP_ACP. In the spooler code, FileNamePart and FindInstalledPrinter stay CP_ACP. FileNamePart still splits in wide characters, because a Shift-JIS trail byte can equal the "\" byte. In the record code, CreateFolder, Append, ListFiles, Delete and RecordsRoot all stay CP_UTF8.

Beyond the three sources, the new header may need an entry in the project or build files so it is tracked. I should also search for other private copies of this pattern in the remaining Windows code, since those would be natural to fold in next. The int cast of the input size is carried over as it was.

A test should pin down several things. Round trips through both code pages should return the input unchanged for ASCII and for non-ASCII text. Empty strings should map to empty strings in both directions. FromWide with a pointer and a length should convert only that many characters. On a code page 932 system, a name containing "¥" should come back from Narrow with the exact flag false and a UTF-8 displayName. A plain ASCII name should be exact and have no displayName.